The configuration pages (redundancy, controller, SM area, resend and resend-slave maps) each talk to the link directly today. Each one checks whether the serial or the network endpoint is chosen, digs its reply block out of the serial frame or the network receive buffer, and sends its write with its own command byte and ack length. That puts transport details in every page and repeats them across all of them.

The pages should deal only in their data blocks. The link layer should own how a block travels over serial or network and how the reply is cut out. Reading and writing must behave as before on both transports, and nothing should happen when neither transport is chosen.

Today each page does the same transport work. `bt_readRongyu_Click` pushes `JOB_READ_RONGYU` through `pushPageJob`, which pushes only if `serialChosen()` or `networkChosen()` holds. `OnReadRongyu` then calls `replyBlock`, which takes the serial reply body past `kFramePayloadAt` or `NetRecvBuf` past `kReplyDataAt`. `WriteRongyu` calls `sendBlock` with `kCmdWriteRongyu` (71) and `kAckLen` (7). That call either builds a frame and calls `SendCommand`, or fills `NetSendBuf` and calls `WriteCmd`. Every page carries its own command constant and ack length (76, 74, 67, 69 in the others), so the transport knowledge is copied across five forms.

My plan is to hand the engine a pair of jobs per action, serial and network (`JOB_READ_RONGYU` and `NET_JOB_READ_RONGYU`), and let the endpoint pick the right one. `pushWriteJob` asks `e.endpoint().jobOf(jobs)` and returns early on `kNoJob`, so with no transport chosen the boxes are still not converted. The read handler receives the already-sliced block as a `ByteView`. The write builder fills a `link::Request` through `putBlock` and returns the `pageStep` result as a bool, so the caller knows whether encoding succeeded before anything is sent. I could keep `replyBlock` and `sendBlock` and just move their bodies, but then pages would still choose the command and ack length. Moving those into the job table keeps them next to the framing code.

The engine side has to change too. The jobs need serial and network variants, the dispatcher must slice replies and frame requests, and the per-job command bytes and ack lengths must move there. `pushPageJob` now pushes unconditionally, so I still need to check that `e.push` ignores a pair when no endpoint is chosen. Tests should check that each write produces the same bytes and command as before on serial and on network. They should also check that short replies still reach decoding as empty views, and that no job and no conversion happens when neither transport is chosen.